Several private members across the socket layer have names too short to say what they hold. In the socket watcher, the two QSocketNotifier members are called read_ and write_. They sit beside flags such as readArmed_ and writeWanted_, so they read like state rather than objects. The telnet parser's goAhead_ and agreed_ don't match the accessors that return them, and the socket's options_ doesn't match ComponentOptions(). I want each private member named after what it holds or after its public accessor, with no change in behaviour, so the code is easier to read and review.

In TSocketWatcher, read_ and write_ are unique_ptrs to QSocketNotifier objects. The constructor builds them as Read and Write notifiers and connects each one's activated signal to OnReadable or OnWritable. Watch points both at the handle, and Stop disables both. Arm enables them from mode_, readArmed_, writeWanted_ and closeReported_. Post also uses read_ as the context object for QMetaObject::invokeMethod. With names this short, a line such as "read_->setEnabled(!connecting && readArmed_ ...)" mixes a notifier object with boolean state, and a reader has to check the header to tell them apart. I'll rename them readNotifier_ and writeNotifier_ because that says what they are.

This is a pure rename in this file. Every use moves over: the two connect calls, both setSocket calls in Watch, Stop, the KnownAtOnce branch of StartConnect, the invokeMethod context in Post, and both branches of Arm. The declaration in the header changes along with them. I'm not changing the order of the member declarations, only their names, because initialization order follows declaration order and the constructor's initializer list depends on it. The lambdas capture this and the life_ weak pointer, not the members, so they need no change.

In the same pass I'll make the other mismatched members follow their accessors. In TTelnetParser, goAhead_ becomes suppressGoAhead_ to match SuppressGoAhead(), and agreed_ becomes termTypeOrEorAgreed_ to match TermTypeOrEorAgreed(). The old goAhead_ actually meant the opposite of its name, since it is set when the peer agrees to suppress go-ahead. In TWSocket, options_ becomes componentOptions_, which touches the accessor pair, the wsoTcpNoDelay check in Connect and the wsoNoReceiveLoop check in ReceiveLoop. I could have renamed the accessors to fit the short names, but they are public and callers may depend on them, while the members are private. Renaming the members keeps the change inside each class. Other references to the old names probably exist elsewhere in those classes, so I'll grep for each one before building.

Since nothing should change at runtime, the compiler is the main check. Any missed reference fails to build. Existing tests should pass unchanged, but the rename is worth pinning down with tests for these paths: a connecting watcher enables only the write notifier, the KnownAtOnce path in StartConnect posts FdConnect, TCP_NODELAY is applied when wsoTcpNoDelay is set, and the telnet parser reports SuppressGoAhead and TermTypeOrEorAgreed after WILL SGA and DO EOR.